At log-on the program registers each locomotive for view events, but it never learns the speed and direction the station already holds. It should ask the station for both at log-on and take the speed from the reply, so trains start out in step with the station. The comment table listing which parser routine handles which station line should also say that the dir reply's speed lines go to GetAntwort.

The file opens with a comment table that maps each kind of station line to the parser routine that takes it. Today the row for "get(1, info)", get protocol and get dir names only GetAntwort. That routine reads a dir line and calls LokDir_Setzen, and nothing in it reads speed. For each loco in the database, AlleLoksAnmelden sends "request(<id>, view)" and nothing else. The program therefore starts with no idea of the speed the station has.

I am making AlleLoksAnmelden also send "get(<id>, dir, speed)". In GetAntwort, on a successful, non-protocol reply, a line whose columns 6 to 6 read "speed[" will go to LokSpeed_Setzen. The speed line then travels with the dir reply through GetAntwort, the same path dir already takes. I prefer this to adding a new reply branch. I am putting direction before speed because a reported change of direction stops the train in the program, and a speed that arrived first would be lost to that stop. A value EcosZahl cannot parse makes GetAntwort return false, as it already does for a bad dir value. Here in this file only the comment row needs updating. A test should check that a dir/speed reply sets both the direction and the speed.